The category class carries two jobs at once. It models a single category node: its fields, its links, reading and writing. It also answers questions about page order across the whole tree, such as flattening the tree, finding a page's index, counting included pages and counting siblings. Those order queries are static helpers on evCategory, which makes the class header larger and mixes per-node behaviour with whole-tree navigation. I want the page-order queries to live in their own place. Callers and tests should reach them there, and their results must not change.

Right now evCategory declares a group of static helpers under the "Page order" comment: Flatten, IndexOfCategory, IndexOfKind, CategoryAt (which throws EListError when the index is out of range), CountIncluded and CountChainIncluded. It also has SiblingCount next to the parent accessors and a private FirstOfTree helper. None of these use an instance. They walk the sibling and sub chains from a start node in depth-first pre-order. Callers include evActionElement's navigation drawing, the preflight page collection, the fuzz-style project reader and several tests. All of them reach the helpers through the category class, even though the helpers are really about the tree as a whole.

My plan is to move them into a separate model/PageOrder.h. The signatures stay as they are, and callers change from evCategory:: to PageOrder::. I'm choosing a namespace (or a class of static functions) over free functions in evCategory.h. That way the header comment can simply point to where the order lives, and evCategory's public surface shrinks back to per-node behaviour. FirstOfTree goes with the others, because it probably only serves the order walks. It is private, so I need to check that nothing else in evCategory.cpp calls it before I drop it from the class. CountIncluded has a childrenOnly flag, and I expect IsComplete or GetCompleteness might also use some of these helpers internally. I need to look at the .cpp and decide whether those internal calls switch to PageOrder too, which would add an include in evCategory.cpp.

Behaviour has to be identical. Flatten with onlyIncluded set skips excluded and unbound categories together with all their children. IndexOfCategory returns -1 for a category that is not in the included order. IndexOfKind returns -1 for a kind that is absent. CategoryAt throws EListError for negative indices and for indices at or past the end. SiblingCount of nullptr is 0. The walks must stay iterative, because the deep-tree test builds long chains and deep nesting and expects no recursion blowup. The implementations should move verbatim, not be rewritten.

Beyond the header, the call sites have to change. evActionElement's DrawExit, DrawBack, DrawChapterMenu and DrawNextSibling use IndexOfKind and IndexOfCategory. PreflightCheck::CollectPages uses CountIncluded, and its comment mentions Flatten by name, so that comment changes too. The project reader test harness, the NewProject3 wizard test and the chapter tree test helper also call these functions. Each of these files needs the new include. The build files need the new source file, and I should grep for any remaining evCategory::Flatten and related calls.

For tests, the existing category tests are the right pins, with their calls changed to the new name. The round-trip test checks SiblingCount on a middle node, on the second top-level node and on nullptr. The flatten test checks the full title order against the included-only order, both indices for B and A3a, IndexOfKind for a present kind and an absent one, CategoryAt at index 3, and the throws at 4 and -1. The deep-tree test checks that the flattened size equals the count, that the last index is count minus one, and that CountIncluded matches.

Because the assertions keep the same expected values, any drift in the moved code shows up right away. I don't think new cases are needed. The point is that the move preserves behaviour, and these tests already cover the boundaries that matter.